formatFixed() misbehaves when a locale has unusually long minus signs or decimal separators, such as 15-byte ones. The fast fixed-point path assumes they fit in its fixed-size text buffer. Any such locale should still yield the complete, correct text.

formatFixedInIntegers() writes into FixedText, a 48-byte array. Its comment budgets for a sign, 15 digits, a separator and 18 decimals, "with room for a locale's longer signs". The guard only bails out on grouping locales, zero, negative decimals or more than kMostDecimals decimals. It never checks how many bytes the locale's minusSign and decimalSeparator take. A locale with long signs can therefore produce more text than the array holds. I want the fast path to decline such locales by returning nullptr. formatFixed() then probably uses its general path, which has no fixed buffer; that still needs a look.

I will move the decimals limit to namespace scope as kMostFixedDecimals. I will derive the sign budget, kMostSignBytes, from the array's tuple_size minus kSignificantDigits and those decimals. That way it tracks any future resize instead of being a second hand-kept number. Growing the array instead would only move the limit, since signs can be any length. A test should pin down a value of -0.000015 at 18 decimals with a 15-byte minus and a 15-byte separator, and expect the full text.